Calling `capture_graphql_responses` today only raises `NotImplementedError`, so the GraphQL traffic the browser has already logged cannot be collected. It should read Chrome's performance log, keep only GraphQL responses (a URL containing "/api/graphql/", or "graphql" in any case), fetch each response body, and decode its non-blank lines as JSON. Each response with at least one decoded line becomes an entry holding its URL, request id, the decoded documents and a timestamp. The list is returned and stored on `graphql_responses`. One bad line, response or log entry must never cost more than itself, and a total failure returns an empty list without losing the previous capture.

Right now `method_capture_graphql_responses` sets `NotImplementedError` and throws. The whole feature is missing, so I have to build the capture rather than fix one. The behaviour I'm matching is a Python loop over `driver.get_log("performance")`. For each entry it parses `entry["message"]` with `json.loads` and takes the inner "message". It then checks the event's method against the response-received name and reads `params.response` and `params.requestId`. If the URL looks like GraphQL, it calls `execute_cdp_cmd` with the get-response-body command and decodes `body.strip().split("\n")` line by line.

The main design point is failure containment, and I'll state it in the file header. I want four nested guards. The outermost covers the whole call, then one covers each log entry, then each qualifying response, then each body line. The outer three use `swallow_exception`, which matches `except Exception`. The line guard uses `swallow_all`, because a line that fails for any reason should only drop itself. The outermost guard sits in the method itself. `capture_log` calls `PyObject_SetAttr` on `graphql_responses` only as its last step. So if anything earlier escapes the per-entry guards, the method returns a fresh empty list and the previous capture stays in place. Assigning the attribute early would wipe the old value, which is the case this ordering avoids.

For `json.loads` I use a small holder, `JsonLoads`, that looks up the module global on first use and keeps it for the rest of the call. I could look it up eagerly at the start, but then a failed lookup would sink the whole capture. It would escape through the outer guard instead of failing, and being absorbed, at each use as Python would. Because a failed lookup isn't remembered, behaviour matches per use.

Body splitting gets a fast path for exact `str`. I trim with `Py_UNICODE_ISSPACE`, which matches `str.strip`'s notion of whitespace. I then find each '\n' with `PyUnicode_FindChar`, skip all-space pieces without creating objects, and only make a substring for lines that will be decoded. A -2 from `FindChar` means an error and must throw. Any other body type goes through the real `strip` and `split` methods plus a per-line `strip` truth test, so subclasses and odd types behave as in Python. Edge cases include an empty or falsy body, which is skipped before any work. A body of only blank lines produces no documents, so no entry is added. A '\r' before '\n' stays on the line, which json.loads tolerates as whitespace. The URL test checks the literal path first and only calls `lower()` when that misses.

Other pieces need to exist. `CaptureNames` needs the interned strings: strip, split, line_feed, lower, get_log, performance, execute_cdp_cmd, get_response_body, requestId, message, method, params, response, url, body, empty, the entry keys and the GraphQL URL fragments. The core state needs json, loads, time, driver and graphql_responses. I also rely on the `reading.h` helpers `subscript`, `get`, `contains`, `equals_text`, `truthy`, `for_each_element` and `NewMapping`. Whether all of these are already defined, and hold the expected values, still needs a look.

Tests should check several things. Only GraphQL URLs on response-received events produce entries, and lowercase matching works. Entries carry url, request_id, responses and timestamp. Undecodable lines are dropped while their neighbours survive. A response whose lines all fail is omitted. A failing `execute_cdp_cmd` skips just that response, and a malformed log entry skips just that entry. If `get_log` itself fails, the call returns an empty list and an earlier `graphql_responses` value is unchanged. A non-`str` body gives the same result as a `str` body.